Today the calculator works only from the frame's full width and height. For a letterboxed film, the black bars distort the suggested sizes and aspect. Its table of sizes is also only a prediction, because nothing encodes a sample to check it. I want two things. First, a crop, either detected from the black borders or given as W:H:X:Y, so that the calculation uses the cropped picture. Second, a measurement that encodes samples of the film at each size in the table and reports SSIM, PSNR and achieved bitrate. The results should appear in the text and JSON output, with progress shown on a terminal.

Right now the header's CalculateForFile takes only the options, the path and the analysis result. Outcome holds texts, summary, an optional plan, its audio track count, and the Sizes table, which only --sizes fills. OutcomeError's comment lists the error kinds, ending with "no table". Nothing in Outcome says what crop was used. Nothing holds a measured result, and nothing gives the calculation a way to reach a worker that reads frames.

The caller has to provide the measuring, because RunCalculations owns the err stream and the jobs. I'll add a small Measuring struct that holds a reference to the MeasureWorker and a progress callback taking the path and a MeasureProgress. CalculateForFile gets an optional Measuring pointer that defaults to null, so existing callers and what-if mode stay as they are. Only --crop auto and --measure need the pointer.

Outcome gains a nested AppliedCrop with the rect, whether it was detected, and the stored frame size. Keeping the frame size means the output can show what the crop lies in even after the state's width and height have been replaced by the crop's. Outcome also gains an optional MeasureResult, with one row per entry in Sizes, and the Sizes comment should note that --measure fills it too. The error list grows by "no crop" and "measure failed". The comment on RunCalculations should say that each measurement shows progress on a terminal as well.

There are edge cases to handle. A detected or given crop may not fit the frame, which reports "no crop" with a what-if wording when there is no path. Border detection can stop short. The bitrate can be missing, in which case there is nothing to measure at. PSNR is infinite for an exact copy, so JSON needs null for it. The JSON should also give null for crop or measure when the option was asked for but the step failed.

Tests should pin down that a letterboxed fixture's borders are found and that a few sizes measure to finite, sensible values. Sample placement belongs in the tests too: samples sit between the credits, a short film gets fewer samples, and a tiny film gets one sample from its middle.